When an E00 coverage is imported, a label that sits right next to an earlier label is silently dropped. The LAB reading treats any object already in the layer at the label's position as covering it, and that includes points made from earlier labels. So in a point coverage, close labels disappear, and which ones go depends on the zoom at the moment of import. A label should be skipped only when it falls inside a polygon, arc or text made before the labels are read. Every other label, however close to another, must become a point.

ReadLabels seeks the LAB section and reads each record. It takes the title and position, and makes a point unless Layer->ObjectAtLatLong(P.X, P.Y) finds something there. That lookup covers the whole layer as it stands, so it includes points that earlier iterations of this same loop have just made. The hit test is probably tolerance-based on screen distance, which is why the outcome depends on the current zoom. Two labels a hair apart, like 20,20 and 20,20.001, collapse into one. For a point coverage, where labels are the data, that loses real features.

The fix is to remember Layer->ObjectCount() before the loop starts. Then I test each label only against objects below that index: the arcs, polygons and texts made earlier. The test is each object's ContainsPoint rather than a layer-wide pick. I walk the indexes from the top down, skip null slots from GetObject, and stop at the first containing object. Filtering ObjectAtLatLong's result by index isn't enough, because it returns a single object. If that object is a fresh label point, an earlier polygon underneath could be masked, or the other way round. An explicit loop over the earlier objects avoids that.

Edge cases: labels inside a PAL polygon must still be suppressed, as label 7 is with arcs on. With arcs and text off, Before covers no arcs or polygons. Every label then becomes a point, which is what the label-only part of the test expects. The loop is linear in the object count per label. That is acceptable for the sizes involved but worth noting for big coverages. I should check what ContainsPoint means for a line or a text object, so that "inside an arc" behaves sensibly. I also want the function's comment to say that labels do not hide each other.

In the test, I add label 10 at 20, 20.001, right beside label 9 at 20, 20, in the shared Coverage writer. The expected titles grow by "10" in both precisions, and the count message becomes "Imported 7 objects". The label-only run and the dialog run, which picks records through widgets, both also gain "10". That pins down that neighbouring labels both survive while label 7 inside a polygon still does not.